In the fretboard window and the details window, sharps and flats in the note names look wrong next to the letters: the new test expects them to read as tall and as dark as the letters, and they do not today. They should. The fretboard window's "showing" line needs the same rendering as the details window, and tests still need to read its text as plain text.

Today wdwFretboard keeps a plain QLabel, showing_, and Showing() returns its text(). Follow() builds a string with the root's Display() and sets it on that label. So any ♯ or ♭ in it is drawn in whatever form the font gives, and that is the problem the test pins down. The details window is moving its title, notes, intervals, triads and beyond labels to AccidentalsLabel, and the fretboard window should match.

I will switch showing_ to AccidentalsLabel. I will swap the QLabel include for the platform header and have Showing() return PlainText(), so callers still compare plain strings. The .cpp needs to construct the new type and call SetPlainText instead of setText. setWordWrap is still called on it, so that has to stay available. I keep the method-based accessor and avoid exposing the label itself, so that tests do not depend on how the label renders. A test should check that Showing() still gives the same plain sentence for both cases, a selected row and the ticked notes.